When several test cases run together as one batch, each session currently starts its own browser. That is slow and wasteful, and it gets worse now that tests can run in parallel. The batch should start one driver and one browser. Each test's session should then open its own context inside that shared browser, so that cookies and local storage never cross between tests. When the batch is done, it should stop the driver it started. A test should check that sessions really stay isolated and that only one browser process runs under the driver.

At present a session launches its own browser. It builds engine, launch options and context options from its configuration, and it can already reuse a shared driver that outlives it, as the existing test of a shared driver serving sessions one after another shows. What is missing is an owner at batch level that starts the driver and browser once and gives each session a configuration pointing at them. I'm adding a BatchBrowser built from a base config and a log. Its SessionConfig() yields a BrowserConfig with shared_browser and shared_driver filled in, and its Close() tears down what it started. Splitting the launch planning out of BrowserSession (engine, channel, launch options, context options) lets the batch launch the browser with the same rules, while each session still builds its own context options. Launching per session and only sharing the driver would keep one browser per test, which is the cost I'm trying to remove.

The key edge case is isolation. Two contexts in one browser must not see each other's cookies or localStorage, even on the same origin. The test has the first page set both and expects the second page to read an empty cookie and a localStorage length of 0. Ownership matters too. The sessions must close their contexts without killing the shared browser, and only batch.Close() stops the driver.

The test should pin down these things. Both configs carry the same non-null shared_browser and the same shared_driver. Exactly one chrom* process has the driver's pid as its parent, found by walking DescendantPids() and parsing /proc/<pid>/stat after the closing parenthesis of the name. After the batch closes, kill(pid, 0) on the driver fails. The worker tests probably also need updating for parallel runs through the batch.